The coordinate routines work out the sine and cosine of the same angle with two separate calls. This happens in the ecliptic-to-equatorial rotation and in the orbit matrix. The ecliptic-to-equatorial rotation also works out the obliquity from the full polynomial on every call, even at T = 0, where the value never changes. These routines sit in tight loops such as rise/set scans and ephemeris tables, so the repeated work costs time. I want them faster, with results that stay numerically the same or as close as possible.

ECLIPTOEQ evaluates the obliquity polynomial in T and then calls COSDEG and SINDEG on it separately. ORBITMAT does the same for NODE, INCL and PERI, which makes six trigonometric calls for three angles. The rest of the project is being moved to a combined SINCOSDEG that returns both values at once, and these two routines should follow. The three-pair pattern in ORBITMAT maps directly onto three SINCOSDEG calls. I keep the matrix formulas untouched so the element expressions stay as they are.

For ECLIPTOEQ there is one more case worth handling. Many callers probably work in J2000 and pass T = 0, and the obliquity then always comes out the same. I cache its sine and cosine once in a function-local static built from a small helper struct, kept in an anonymous namespace so nothing leaks out. I build that static from the same polynomial written out with 0.0, not from a bare constant, so the cached value is exactly what the general path would give. Since T == 0.0L also holds for -0.0, both signs take the cache. A function-local static is initialised in a thread-safe way, which matters because the code elsewhere uses thread_local indexes. Any other T goes down the normal path.

A test should check that ECLIPTOEQ at T = 0 and at T = -0.0 gives bit-identical results to the general formula. It should also check that ORBITMAT and ECLIPTOEQ at a non-zero T agree with the old separate COSDEG/SINDEG results, within whatever SINCOSDEG guarantees. X must stay untouched by the rotation.